Several test files each carry their own private copies of small file helpers: an error-capturing wrapper, raw byte writers and readers. The copies differ slightly in how they handle failures. I want one shared set of these helpers so the tests behave consistently and stay easy to maintain.

This test file defines its own ErrorOf in an anonymous namespace. ErrorOf runs a callable, returns the EAppError message it throws, or returns "<no error>" if nothing is thrown. The file also includes StorageTestUtil.h. Other test files repeat the same pattern: another ErrorOf, and local Store/Load pairs. The Load copies disagree. One returns "<missing>" when the open fails. Another uses EXPECT_TRUE on the open. One Store copy also skips checking the write size. I plan to move all of this into one shared header, FileTestUtil.h, that provides ErrorOf, WriteBytes and ReadBytes, and to point every test at it.

In this file that means switching the include and deleting the local ErrorOf. Callers keep the same name, so the call sites stay as they are. Two things still need a look: whether anything else here used StorageTestUtil.h, and whether its helpers now live in the shared header. If this file's ErrorOf is left in place, it would collide with the shared one. The existing assertions on error messages should keep passing without change.